Remark lines in the lighting window get only two colours: "met" or "failed". An empty remark, or an opened design's remark that no calculation would write, is painted in the failed colour as if the standard were missed. Such remarks should show in the normal text colour. Only real "not met" remarks should look failed.

Today remarkSaysMet returns true only for the two "met" texts. RemarkField::showRemark picks remarkMetColour when it is true and remarkFailedColour for everything else. So an empty string, which the constructor passes in, gets the failed colour, and so does any unknown text kept in a design. The cause is the boolean: it cannot tell "not met" apart from "no verdict". I'll replace it with a three-way verdict (Met, NotMet, None). NotMet is matched exactly against illuminanceFailedRemark and powerDensityFailedRemark, and None falls back to QApplication::palette(this)'s Text colour. That fallback needs the QApplication include.

Colouring only inside showRemark misses any path that calls setText directly. That probably includes loading a design. So I'll hook textChanged and colour from text() instead. showRemark goes away, which means its callers still need a look so they switch to setText. Tests should pin down that each of the four known remarks maps to its verdict, and that empty and arbitrary text map to None.